Loading a recording list grows its table one append at a time, so the table is reallocated and copied over and over while the file is read. For large files that slows the load. The table should be allocated once, and loading a list that uses little of that room should not hold on to the excess memory.

RecordingList::Load clears the table, buffers the file and reads every recording in order. It calls AddEntry for each one, and each append can grow the vector. That means repeated reallocation and copying over a file the size of the whole file. The file can now report how many live recordings it holds (RecordCount), so I can reserve that many entries up front. This is only an upper bound, because the chosen type may keep only a few of them. Reserve is a hint: if the memory is not there, nothing changes and appends still grow the table as before.

I'd rather not reserve the exact size and leave it at that, because a filter that drops most records would keep the room. So after DropBuffer I call FitCapacity, which gives the room back only when more than half of it is unused. That avoids a needless copy in the common case.

Append stays on a fast path when room is reserved, but the table's limit must still hold past the reserved capacity. The tests should pin down three things: room gets returned when mostly unused, it is kept when more than half is filled, and the limit still rejects appends with room to spare.